The copy result keeps its own copy of every sector count: total, rescued, not tried, not trimmed, not scraped, bad and bad areas. These are the same numbers the counts over the map already hold, and each one is copied over by hand, so the two can drift apart. The JSON summary is also ambiguous. It prints an empty `incomplete_files` list both when the files were checked and none are damaged and when they were never looked at. I want the result to carry the counts as a single unit. I also want `incomplete_files` to be `null` exactly when the files could not be listed.

Today `CopyResult` declares `sectors`, `rescued`, `nonTried`, `nonTrimmed`, `nonScraped`, `bad` and `badAreas` as loose fields, plus its own `Unrescued()`. `ResultOf` builds a `CopyCounts` from the job's map and plan, then copies it field by field, renaming two of them along the way: `total` becomes `sectors` and `finished` becomes `rescued`. `CopySummaryText` and `CopySummaryJson` read those renamed fields. `RunCopy` compares `rescued` with `sectors` to pick the exit code. This is the same data under two sets of names, and every new count would have to be added in three places.

I'll replace the loose fields with a single `CopyCounts counts` member and move `Unrescued()` onto `CopyCounts`, beside `Missing()`. `ResultOf` then assigns the counts in one line. A wrapper struct or a conversion function would leave the duplication in place, so I'm not taking either route. The name clash needs care. `CopyResult::finished` means every pass ran, while `CopyCounts::finished` is the count of rescued sectors. In both summary functions I'll rename the parameter to `result` and bind a local `r` to `result.counts`. That way the counts read as `r.` and everything that stays on the result reads as `result.`: `finished`, `image`, `cue`, `mapfile`, `sectorBytes`, `failedReads` and the file list. The JSON field names stay as they are: `sectors` now comes from `r.total` and `rescued_sectors` from `r.finished`. The text line "Rescued: X of Y sectors" likewise reads `r.finished` and `r.total`, and the megabyte figure multiplies `r.finished` by `result.sectorBytes`.

The exit code in `RunCopy` becomes `result.counts.Missing() == 0`. `Missing()` is `total - finished`, so this matches the old `rescued == sectors` test exactly. No behaviour change there.

The JSON condition is the real behaviour change. Right now `incomplete_files` is `null` only when `!filesKnown && Unrescued() + nonTried != 0`. That encodes the old convention, where `filesKnown` was false both when nothing was missing (so the files were never looked for) and when listing failed. The first case printed `[]` by inference. I want `null` to mean only "could not be listed", so the test becomes simply `!result.filesKnown`. The comment on `incompleteFiles` and `filesKnown` changes to match, and it will describe the ranges as numbered from the copy's table start rather than from `sectorsFrom`.

That shifts a duty onto whatever fills the file list. When nothing is missing it now has to set `filesKnown` true with an empty list. Otherwise a clean copy would report `null` in JSON, and the text summary, which prints the incomplete-files block only when `filesKnown` holds, would omit the "Incomplete files: none" line. I still need to check how the producer sets `filesKnown` in that case and adjust it if it skips the lookup when the map has no gaps. The other readers of `CopyResult` (the GUI side, any other reporting) also need a pass, because the old field names disappear and the compiler will flag them.

Tests should pin down several things. For JSON: `filesKnown` false with nothing missing gives `"incomplete_files": null`, and `filesKnown` true with no damaged files gives `[]`. The sector totals must still appear under `sectors`, `rescued_sectors`, `bad_sectors`, `not_tried_sectors` and the other names, with the same values as before. `bad_sectors` must equal `nonTrimmed + nonScraped + bad`. The exit code must still be success when every sector is finished and "found" otherwise. A clean copy's text summary should say "Incomplete files: none".